The volute widths are produced one way only, yet a second set derived from the true cross-section areas would often differ a lot. Users want to choose which set drives a design, by name as `computed` or `area-true` through `--widths`. They also want the design checks to warn where the two sets diverge, so a large gap is not missed. The checks output in text, JSON and CSV has to show these warnings in a fixed, predictable order, with the hk-below-bp warning heading the `--hk 1000` JSON and CSV results.

Today the checks test in DesignChecks expects the text output to run to at least 25 lines. Line 23 holds `B\t6355` and line 24 holds the first check, a negative-width warning on a0 near -7.6055293. For the `--hk 1000` run, the JSON checks array and the CSV checks cell both open with negative-width for a0. The width-jump warning for a40-a50 appears further in, and a failed design, the division by zero at a30, carries no checks. Once two width sets exist, the design needs a check that measures how far they part. That shifts what comes first in every output format, so the existing expectations stop matching.

I add the width-set option parsing next to the other options. It accepts both `--widths name` and `--widths=name` and rejects a missing or unknown name with a usage error that lists computed and area-true. The checks then gain a width-sets-differ entry. In the default text run it reports a40-a87 with a figure starting 167.08, just before negative-width, which moves down to line 25. In the `--hk 1000` run the list now opens with hk-below-bp on subject hk, figure -421.4219291375721 mm, flagged as a warning. I still need to confirm where that entry comes from and that its ordering is deliberate and not a side effect.

The test should pin the exact order in text, since the index matters. For JSON and CSV it should pin the leading entry with full precision. The CSV figure keeps its comma decimal, -421,421929137572, so the locale formatting stays covered. The width-jump expectations, the a40 quadratic-rule check and the empty checks on a failed design stay as they are, so I confirm that none of them move.